Large files are not handled reliably. On Windows, a read or write request bigger than the CRT can count gets its size cast straight to unsigned. That truncates the size silently, and a transfer near or above 2 GiB can misreport its result. On 32-bit POSIX builds, files of 2 GiB or more can only be opened, read and positioned if offsets are 64 bits wide. Nothing stops a build that lacks this. I want large transfers to work correctly on both platforms, and a build with narrow file offsets should fail at compile time instead of producing a broken binary.

On the Windows side, readSome and writeSome pass a std::size_t straight to _read and _write through static_cast<unsigned>. The CRT takes the count as unsigned int but returns the result as int. A request of more than INT_MAX bytes can therefore either wrap, on 64-bit size_t, or produce a byte count that does not fit the return value. I want one helper that clamps the count to at most INT_MAX and returns it as unsigned, and both calls should go through it. Clamping is fine because the callers already loop on short transfers. Returning an error for oversized requests would push chunking onto every caller for no benefit. The helper needs <climits> for INT_MAX. One point to check: the comparison is size < INT_MAX, so a request of exactly INT_MAX still ends up as INT_MAX after the clamp.

On offsets, the Windows readAt already uses _telli64 and _lseeki64. A static_assert that both return 8-byte values documents the assumption and makes it hold at compile time. On POSIX, readAt hands the offset to pread as off_t. If off_t is 32 bits, a uint64_t offset past 2 GiB is truncated. I prefer a static_assert on sizeof(off_t) == 8 over adding runtime range checks, because only a 64-bit off_t lets open, read and positioning work on such files at all. The assertion message should tell the builder to use _FILE_OFFSET_BITS=64. The build configuration probably needs to define that macro for 32-bit targets, and it still needs a look to confirm it is set everywhere.

A test should check that a request larger than INT_MAX is clamped and that the looping callers still move every byte. Ideally it should also read at an offset beyond 2 GiB in a sparse file on a 32-bit build.